Commands on the case data as a whole misbehave in several ways. A failed compaction can still report "0 个案例已经整理出来！". A failed db export shows a generic message that hides the real cause, such as a full disk. Restore and import leave out rows whose birth time cannot exist or whose id is invalid, and never say so. A second window of the program open on the same folder can start a backup, restore, export, import or compaction while the first still uses the data. Such commands should be refused at once, before any question or dialog, and every failure or skipped row should be reported.

These menu handlers all open with the same `RefuseWhileTreeBusy()` guard and then go straight on. `mnuF_exportClick`, `N19Click`, `db2Click`, `db1Click` and `N61Click` never check whether another copy of the program holds the same database folder. The record base now keeps a folder lock and can refuse a whole-store command while another copy runs. `MayRunWholeStoreCommand()` tries the lock, gives it back, and leaves the refusal text in `lastError`. The UI has to ask it up front, so the user is refused before being asked to confirm or to pick a folder. Checking only when the work starts would come after those questions and throw away the user's answers.

I'm adding a small helper, `RefuseWhileOtherCopyRuns(caption)`, that shows `lastError` as a warning and returns true when the command must stop. It lets the command through when `gRecordBase` is null. Restore, import and compaction also ask to save a changed remark before they begin. So I wrap the tree check, the copy check and `AskToSaveChangedRemark()` into `StartWholeStoreCommand`. Backup and export keep the two checks inline: they leave the store as it is and do not need the remark saved. The order matters. The tree-busy refusal comes first, as it does today, then the other-copy refusal, then the remark prompt. That way a refused command asks nothing at all.

The compaction message is wrong today because of `if (count > 0 || lastError.empty())`. A failure that still returns a count shows success, and a store with no cases is reported through that same branch. The record base now always sets a reason when compaction fails. So the only test I need is whether `lastError` is empty: empty means success, even with a count of zero. On failure I put a fixed prefix in front of the reason saying the cases were left as they were. That matters because the user sees the program end right after either message.

For the db export, a count of zero or less used to always show `kExportFailed`. Now I show that text only when `lastError` is empty, which means there was nothing to export. Otherwise I show an "导出db文件失败：" prefix followed by the reason.

Restore and import can now leave out rows the record base rejects, and `LeftOutRows()` returns how many. I format that as one sentence that is empty when the count is zero or less. It is appended to the restore notice and to the import success text before "请重启软件！". When an import yields nothing and there is no error, "没有可以导入的案例！" gets the sentence too, because the skipped rows may be the whole reason nothing came in. I read the count right after `ImportDatabase`, before any other call can reset it.

Tests should check several things. A fault injected at the export rename must produce a message that starts with the export prefix. A fault at the compaction rename must produce exactly the compaction prefix plus "无法更改文件名！", the program must end, and the max id must stay the same. With a second `MRecordBase` open on the same path, every whole-store menu item must produce only the other-window message, with no folder picked and no file request. The other menu items in that list (N26, N22, N25, N60) live elsewhere and still need the same guard; I'll check those. Saving cases must stay allowed in both windows.